When the About window asks for an alert editor to be made hidden for the Options window's kind box, that editor should close together with the Options window while it is still hidden. A shown editor should stay open. The Windows shell already does this in its own code. The Qt shell should behave the same, and both shells should follow one shared rule so they cannot drift apart.

Today the tie between the two windows lives only in the Windows `WindowLauncher`. Its `closed()` for Options retires `m_options`, then checks `m_editors` for an alert editor that `IsWindowVisible` reports as hidden and retires that too. Its `find()` also creates Options before making a missing hidden alert editor. `QtWindowBlocker` only knows `WindowBlocker`'s `block` and `free`, so it has no way to query or close a tied window. I put the rule in core instead. `windowsTiedTo` maps Options to the alert editor and every other window to nothing. `closeTiedWindows` closes each tied window that a small `WindowCloser` interface reports as hidden. That keeps the tie in one place instead of copying the special case into each shell.

`QtWindowBlocker` also implements `WindowCloser`. Its `isHidden` is true only when the finder returns a widget that is not visible. Its `close` calls the widget's `close()`. If the window is missing, `isHidden` is false and nothing is closed. On Windows, `close` goes through `closed()`, and I drop the inline check and the forced creation of Options in `find()`. Where the Qt side calls `closeTiedWindows` when Options closes still needs a look. A table test should pin down four cases. Closing Options with a hidden alert editor closes it. Closing Options when the alert editor is shown or absent closes nothing. Closing About or the alert editor closes nothing.